A long contest log runs a 32-bit host short of memory. Every QSO the module keeps holds eleven separate heap strings, one of them a second copy of the call, and the dupe and multiplier counts each keep their own string keys on top. I want a QSO to cost a few dozen bytes instead of a few hundred, with no change in behaviour. Dupe and multiplier answers, removal, reset and every field read back must stay exactly as they are now, and lookups must stay as cheap at 50,000 QSOs as at ten.

Today `CInfo` holds `Call`, `Dxcc`, `MultKey`, `Continent`, `Band`, `Mode`, the two RSTs, the two exchanges and `CallKey` as `std::string`, and `LogEntries` keeps them whole in a `std::deque<CInfo>`. Beside the list sit two `unordered_map<std::string, std::size_t>` maps. Their keys come from `Key`, which joins two texts with a zero byte between them, so every map node carries yet another string. The same few bands, modes, entities and multiplier keys are repeated in thousands of QSOs, and each repeat is its own allocation. `CallKey` duplicates `Call` outright.

The fix I want is to store each distinct text once, in a pool owned by the log, so that an entry holds only small ids plus its frequency, dupe flag and time. With ids in hand, a count key is just two 32-bit ids packed into a `uint64_t`, and the counts can be `uint32_t`. That makes the maps cheap as well. Dropping `CallKey` alone, or keeping string keys and trimming capacities, would leave most of the per-QSO cost in place. Interning removes the repetition itself. The cost is that the log no longer holds any `CInfo`, so `operator[]` can't return a reference. It has to build a `CInfo` of `string_view`s into the pool and return it by value. `begin`/`end` then need a small iterator that yields those values. `Append` takes a `const CInfo&` of views and interns copies of its texts, so callers can pass views into their own strings, as `RecordOf` will do from `QsoArgs`.

Lookups need care. `CountCallOnBand`, `HasMultKeyOnBand` and `RemoveFirst` receive raw texts. Looking those up must not intern anything, because a query shouldn't grow the pool. So I use a find-only path. If either text was never kept, no entry can have it, and the answer is zero, false, or nothing removed. `RemoveFirst` can reuse the found key: unpack the call and band ids, scan the entries comparing ids and time, then decrement both counts. `Clear` must now also clear the pool. Removal leaves texts in the pool until the next clear, which I think is acceptable, since texts are few compared with QSOs.

The views a `CInfo` hands out are valid only until the log changes. That needs to be stated on the struct. Any caller that keeps a `CInfo` across an `Append`, `RemoveFirst` or `Clear` probably needs a look. Every user of `CallKey` must switch to `Call`. Code that iterates the log with `const CInfo&` still compiles, binding to the returned value, but anything that relied on a stable reference or on deque iterator arithmetic will not. Test helpers that build a `CInfo` from `std::string` arguments should take `string_view`s. `RecordOf` can become a plain aggregate initialisation.

The edge cases are texts of every size and count. Empty strings have to round-trip as empty. Very long texts must come back intact even if they are larger than whatever blocks the pool allocates in. Enough distinct texts to force the pool's lookup table to grow must not disturb ids already handed out. After a `Clear`, ids start over, and the count maps must be empty too so that stale keys can't match.

Beside the existing test that compares the index with a scan, I want a randomized test that keeps a plain list of string fields alongside the contest. It should add QSOs with texts ranging from empty to tens of thousands of characters and hundreds of distinct values, remove random ones, and occasionally reset. It should check that the sizes agree after every step and that every field read back equals the one stored.